The OS layer's exception class and its handle wrappers live in the global namespace. That means generic names like Exception and Handle sit next to everything else, and every module uses them unqualified. The OS layer is being gathered under its own os namespace. Once that happens, the wizard driver that automates the installer's window no longer builds, because it throws Exception and wraps GDI objects by their bare names. The driver needs to build against the namespaced OS layer and behave exactly as before, with every error message unchanged.

The driver in namespace condutor finds the installer's window, clicks buttons, types into fields, waits for message boxes and captures the screen to a BMP. Every failure path throws Exception with a Portuguese message. Some examples are the SendMessageTimeoutW timeout in Envia, the timeout in Espera, a missing button or field, an unexpected box, and a failed file write in Captura. Captura also wraps a memory DC in Handle<TracosDcMemoria> and the DIB section in HandleGdi. All of these names are currently unqualified and resolve to global declarations from the OS headers.

The need comes from moving those declarations into namespace os. Other modules are already being adjusted the same way. The installation monitor that throws on an unexpected box, the process wrapper holding an os::HandleKernel, the command-line length check and the database query code all switch to qualified names. Once the headers declare os::Exception, os::Handle and os::HandleGdi, lookup from inside condutor finds nothing, and this file stops compiling.

The code suggests two ways out. One is a using-directive for os at the top of the file. The other is a few using-declarations inside condutor. I'd rather write os:: at each use. The point of the move is that a name as generic as Exception should say where it comes from, and a blanket using-directive would bring the collision risk straight back into this file. Using-declarations would be lighter, but they hide the origin at the throw sites, which are exactly where a reader wants it. The qualified form is only a few characters longer, and it matches what the sibling files are doing, so the codebase stays consistent.

There are a few details to watch. TracosDcMemoria and DcTela are the driver's own types, so they stay unqualified. Only the template they plug into becomes os::Handle. I need to confirm that nothing in condutor declares its own os that would shadow the top-level one; if something did, I'd write ::os. The message strings, the conditions and the control flow around each throw stay byte-for-byte the same. That includes the timeout comparison in Espera, the check that a box has buttons before it counts as open, and the rejection when more than one box is open. I'm only changing which entity the name refers to. One multi-line throw in VerificaEstado gets slightly longer, so its continuation line may need re-indenting to keep the formatter quiet.

Anything that catches what the driver throws has to catch os::Exception as well. The driver's own callers probably do this already through the shared header, but every catch site in the test harness still needs a look, because a catch clause naming the old global type would simply stop matching or stop compiling. The harness file's headers should also be checked, so that it includes the OS exception header directly and doesn't rely on a transitive include.

Testing is mostly the build. The driver has to compile against the namespaced headers with no global aliases left behind. Beyond that, one scripted run of the wizard should still take its screenshots and walk its pages. A deliberately broken step, for example asking to click a button that doesn't exist, should surface an os::Exception with the same text as before. That shows the throw sites and the catch sites agree on the type.